When a long sound is analysed to fit the screen, the engine still holds every image column (256 spectral rows plus 16 feature rows per frame) for the derivative, sonogram and contour images, even though the window only ever draws them much narrower. That wastes a lot of memory for long recordings. The engine should instead make the columns from its frames when they are drawn, and the result must look exactly the same. That means identical reduced and full-width pictures, the same dropped-frame counts and the same save-memory behaviour. Nothing stale may survive a new run or a loaded table.

Today BuildImages sizes each shown image and fills one column per frame in place, or every fifth frame up to 633 columns under save_memory. AddImageSlices does the same per frame during a run. For every frame it works out the bin width from bin_width and the frequency-range flags, builds the 16 feature rows, and writes each shown image's column through NewSlice. A full image drops the column and counts it. RenderReduced then scales these held columns down. So a window that only ever shows a few hundred pixels across still pays for thousands of full columns.

I plan to let an image hold a column source in place of columns. The source is a callback that fills columns [from, to) a block at a time when rendering asks for them. The engine sets it up from BuildImages when images_drawn_reduced is on. To keep one code path for held and made columns, I'll split AddImageSlices into three parts. ImageColumnScales captures bin width, primary feature and derivative gain. ImageFeatureRows produces the feature rows for a frame, and FillImageColumn writes one kind of column. The source then calls exactly what the held path calls, so the pixels cannot drift apart.

The scales must be taken once, when the source is built, and captured by value. Otherwise a window that changes the segmentation after the run, without rebuilding the images, would see different feature rows from the held columns. BuildImages also has to reproduce the held path's column count and dropped count exactly. Under save_memory that is every frame k with k % 5 == 0 while fewer than 633 columns exist. It also has to respect max_slices and count the frames past it as dropped. The source maps column c back to frame c + 1, or 5(c + 1) under save_memory. The callback captures `this` and reads the engine's frames, so it must not outlive them. The next BeginRun and LoadRowsAsFrames replace those frames, so both need to clear the source and leave the images empty. NewSlice must also refuse to append to an image that has a source.

An alternative would be to keep held columns and just downscale them earlier. That still builds every column, and it breaks the "unscaled" view, which needs one column per frame. Making columns on demand serves both: Draw at full width asks for all of them in blocks, and a reduced render asks only for what it samples.

The test should build two engines from the same song with segmentation curves, adaptive threshold and the feature curve on. One holds columns and the other has images_drawn_reduced set. I'll run four cases: plain (several blocks of columns), save_memory, max_slices below the frame count, and both together. After the run I'll change pri_segmented_feature on the reduced engine and call SetSegmentation, so that the captured scales are checked.

For each of the three images I'll check these things:
- Only the reduced image has a source.
- Slice and dropped counts match, and drops occur exactly in the cases that expect them.
- RenderReduced over the whole range at two sizes, and over an odd partial range, matches the full rendering smooth-scaled.
- Draw matches at one column per frame.
- The last column's spectral rows are equal.
Finally, rebuilding the held engine in reduced mode and starting a run, and loading rows into the other engine, must leave every image sourceless and empty.